The image and scanner test sources do not follow the project's agreed formatting, and neither do some neighbouring sources. Includes are out of alphabetical order. Short `if` and `for` bodies sit on their own lines. Long calls and parameter lists wrap at a narrower width than the formatter now uses. Running the formatter therefore rewrites these files, which hides real changes in review and makes history noisy. I want this test file reformatted to the project style, with no change to what any test checks, its parameters or its generated names.

Right now this test file is laid out by hand and in a few older styles at once. The standard headers are not in order: `<fstream>` sits after `<limits>`. The helpers `Python` and `Count` put the bodies of a short `while` and a short `for` on their own lines. The early-return guards around `InProcessWithConfig` in the scanner tests do the same. The `INSTANTIATE_TEST_SUITE_P` calls for `EveryFormatTest` and `TiffCompressionTest` are wrapped by hand at a narrower width. One `ASSERT_EQ` around the `pdfimages` call runs past the limit. The `ForEachPixelType` call in `BlankPageTest` also runs long on one line.

The cause is simply that the file was never run through the formatter with the current settings. I want those settings to govern every source in the tree. Other files are being brought in line at the same time: the protocol job tests get braces on their own line for function bodies, the main window source gets rewrapped `setWindowFlags` and settings calls, and the frame-kind tests get the same single-line guards. So my job here is to apply exactly what the formatter produces. I will not hand-tune anything, because a second formatter run has to be a no-op.

I could reformat only the obviously ugly spots, or add formatter-off markers around the compression table to keep its hand-aligned one-entry-per-line layout. I decide against both. Partial formatting leaves the file failing a format check. Markers would spread exceptions through the tests and invite drift. The compression table reads a little worse when packed two entries per line, but it stays valid. The one comment inside each table ("GIF has 256 colours…" and "Codes that do not fit the page fall back…") keeps its position relative to the entries it describes. That matters, because those comments explain why some entries expect a fallback.

The edge cases are all about not changing meaning. Each `Format` and `Compression` initializer must keep the same fields in the same order, since gtest builds the parameter list from their sequence. The name generators must be untouched: "Type…Code…" for compression, and extension plus pixel type for formats. Renamed tests would break filters and CI history. Reordering includes is harmless here because these are standard headers with no order dependence. The joined `if (...) return;` guards must keep returning before `ScannerLibrary` is constructed. The moved `Count` loop must keep searching from `at + 1`.

Beyond this file, the same formatter pass needs applying to the other test and client sources so the whole tree is consistent. Those other files carry only layout changes as well, for example a blank line dropped in `createControls` and long conditionals joined in `LoadSettings`. I should look over each one for accidental semantic edits before calling it done.

For verification, no new test is needed. The existing suite should build and report the same set of test names, including all `Pages/EveryFormatTest.*` and `Codes/TiffCompressionTest.*` instances, with the same pass and fail results as before. I also want to confirm that running the formatter again on this file produces no further changes, since that idempotence is the point of the exercise.